The flash scanner only counts flashes over the square sizes that come from its built-in viewing geometries. When I want to know how a scene looks at some other block size, for a different screen or viewing distance or just to see how sensitive the result is to the square, I can't ask for it. I'd like to name one or more extra square sizes in pixels on the command line and get a row for each in the report, next to the standard geometries. Bad values should be rejected with a clear message, and the help text should describe the option.

Right now parseScanOptions accepts only --frames and --seed as valued options. Everything past the --frames branch assumes the option is --seed. It parses the value with strtoull, requires a leading digit, no trailing junk, no errno, and at most 4294967295, and the error text hard-codes "--seed". On the scan side, startFlashScan builds one layout per entry in VIEWING_GEOMETRIES. Each layout keeps a pointer to its geometry, and the report prints that geometry's name and description. So a side length from the user has nowhere to go.

I'll accept a repeatable --side N and push each value onto a sides vector in ScanOptions. Instead of copying the number check, I'll reuse it with a lower and upper bound chosen by option name: 1 to 320 for --side, and 0 to 4294967295 for --seed. The error message is then built from the option name and the bounds. That keeps the seed message the same as before: "option --seed needs a whole number from 0 to 4294967295". A zero side makes no sense, and 320 is the upper limit I'm setting. The scan side clamps to the picture size anyway, so a side larger than the frame is still handled.

The layouts also need to stop depending on a ViewingGeometry pointer. Each one will carry its own name and description, so the layout builder can be shared between the geometries and a new addBlockSide. addBlockSide labels its layout "N px" with the description "blocks chosen on the command line". The report printers switch to those strings. The caller that runs the scan probably needs to call addBlockSide for each entry in sides after startFlashScan, and I still need to check that. The usage line and option help text mention --side, including that it can be repeated. Tests should cover repeated --side values in order, --side=0 and --side 321 being rejected with the ranged message, non-numeric values, and an unchanged --seed error.